The title strip's close button runs its handler straight from a GTK signal, with no protection at the C boundary. An exception thrown by the close action can therefore unwind into GLib. The handler's data is also released by a hand-written lambda. The close button should go through the same guarded callback path and shared ownership handoff that other GTK callbacks in the shell use.

Today `make_strip` connects the close button's "clicked" signal with a captureless lambda that is turned into a function pointer. That lambda calls the heap-allocated `std::function<void()>` directly. A second ad-hoc lambda deletes the function object through a `unique_ptr` when GLib drops the closure. Nothing catches an exception thrown by `close()`, so it would propagate through GTK's C frames. Other GTK code in the shell is moving to `shell::guarded<fn>` and a pair of helpers in `user_data.hpp`: `hand_to_glib` to release a `unique_ptr`, and `destroy_closure_data<T>` as the matching destroy notify. Doing the same here keeps the pattern consistent and puts the handler behind the boundary guard.

`guarded` takes the callback as a template argument, so it has to be a named function and not a lambda. I'm hoisting the `Close` alias to namespace scope, adding `on_close_clicked` there, and having `make_strip` take a `Close`. That means including `user_data.hpp`. `boundary_guard.hpp` is already included. The ownership rule stays the same: GLib owns the function object and frees it with the button. `GConnectFlags{}` replaces the cast of 0, with the same meaning. A test should check that clicking close still runs the callback, that an exception from it does not escape the signal emission, and that destroying the strip destroys the stored function exactly once.